Every form defines its own private helper that looks up a resource string shifted by the current language, and asks for strings by bare numbers like 228 or 231. Give the project one shared lookup and named string ids, so captions read clearly and the language-shift logic lives in one place.

Right now this language-selection form has its own anonymous-namespace Cadena, which calls LoadResString(id + DesplIdioma). In Anadir_captions it builds the two button texts from 229/231 and 228/230. Other forms repeat the same one-line helper, some under another name such as Texto. The duplication isn't a bug, but the magic numbers hide which text is which. It is also easy for one copy to drift from the rest in how it applies DesplIdioma.

I'll drop the local helper and rely on a shared Cadena declared next to LoadResString in the oxalde namespace, with the same id + DesplIdioma meaning. Plain numbers become named enum values: kIdBotonCastellano, kIdCastellanoEnEuskera, kIdBotonEuskera and kIdEuskeraEnEuskera. Their values must stay exactly 229, 231, 228 and 230, or the buttons show the wrong text. The window title and frame title stay as literal bilingual strings, because they have to be readable before a language is chosen. This file probably needs the header with the shared declaration included, which still needs a check. A test should confirm that both button captions match what they were before in each language.